The DAISY navigation file (NCC) that the program writes for a book is always flat. Every chapter heading is written as h1, and ncc:depth is always 1, even when a chapter is marked as a sub-level. A reader's player therefore cannot move by level through a book's structure. The NCC should carry each chapter's real heading level and the true depth.

At present `dokumentNcc` writes a fixed "1" into the ncc:depth meta. It emits every entry from `rozdzialy` as an `<h1>` carrying id h<i+1> and a link to the chapter's SMIL file. The `poziom` held by each `RozdzialKsiazki` is never used, so nested chapters come out flat. I plan to compute the depth as the largest `poziom` across the chapters, starting from 1. That way an empty list, or one with only top-level chapters, still gives 1. Each heading then takes its chapter's own level, as `<hN>` … `</hN>`.

The heading is built with chained `.arg()` calls. Adding the level through another chained `.arg()` is a trap. Once the escaped title is in the string, a "%4" inside the title would be replaced too. So I build the line in a single multi-argument `.arg()` with all four values as strings. The book-title h1 before the loop stays as it is. Probably the chapter levels are already limited elsewhere to valid DAISY heading levels 1–6, but that still needs a look.

Tests should cover three things. A book mixing levels 1 and 2 should give ncc:depth 2 and matching h1/h2 tags. A chapter title containing "%4" should appear unchanged. A flat book should still report depth 1.